When a command-line tool hits an error such as a file that cannot be opened, it prints "Corvina: " and the message. Today the file name is glued to the message with no space ("Cannot open input file./path/x.mod"). A long path disappears entirely, because the text is capped at the 100-byte limit of the message box. On a terminal there is no such limit. The console line should always name the file, separated by a space, while the message boxes keep the text they show today.

Right now `ComposeMessageText` loads the message and cuts it to at most 99 characters, `MESSAGE_BUFFER_SIZE - 1`. It appends the caller's text only when `appended.size() + text.size() < MESSAGE_BUFFER_SIZE`, and joins the two with no separator. `ShowMessageOn` puts that single string in `request.text`, and `ConsoleMessageFrontEnd::ShowMessageBox` prints it as is. So the console inherits the box's buffer limit and its gluing. A long absolute path makes the message lose the file name, which is the part a user most needs.

I don't want to change `ComposeMessageText` or what `text` holds, because box front ends depend on that exact composition, including the fit check. Instead I'll split the work into two file-local helpers: one loads and truncates the message, the other appends the caller's text only if it fits. `ComposeMessageText` becomes their composition, so its callers see the same result. `ShowMessageOn` fills `request.message` with the truncated message and `request.appended` with the raw appended text, and keeps `request.text` as before. These new fields have to be added to `MessageBoxRequest`, and the console class comment should be updated. The console then prints `text` when nothing was appended, and otherwise `message + " " + appended`. The message part is still capped at 99 characters, but the file name is never dropped.

A test should pin down four things. A short path prints with a single space after the message. A path long enough to overflow the 100-byte box still prints in full on standard error. An empty appended string prints the message alone with no trailing space. `ComposeMessageText` still drops text that does not fit. Any existing expectations on the glued "message + path" form probably need a look and an update.